The benchmark sources no longer match the rest of the tree. The library headers are now included with their full directory prefix under the core directory, as the CLI and store sources already do, but this benchmark still uses the old short include paths and won't build against the new layout. Its formatting also drifts from the project's formatter style, so a format check flags it. I want the benchmark to build again and to come out clean under the formatter, with no change to what any benchmark measures or how it is registered.

This benchmark file pulls in the library through short paths: "store/inbox.h", "text/text_file.h", "server/merge.h", "server/receive_job.h" and "workspace.h". Those headers are now reached through a "core/" prefix. The other benchmark file, the CLI check command and the inbox implementation are all moving to that form, for example "core/store/inbox.h" and "core/store/folder_lock.h". Once the include root no longer resolves the short forms, this file stops compiling. So the first job is to rewrite each of the five library includes to its core-prefixed path.

While I'm editing the includes, I'll let the formatter settle their order. Sorted alphabetically, the five core headers fall into a single block between "child_process.h" and "fake_script.h". The local helpers ("bench_profile.h", "fake_script.h", "http_post.h", "temp_dir.h") stay where the sort puts them. The old list was only partly sorted: "text/text_file.h" sat before "server/merge.h". Keeping one sorted block avoids a second round of churn the next time someone runs the formatter. I won't split the list into separate "library" and "helper" groups. The other files touched alongside this one use one sorted block, and matching them matters more than any grouping I'd prefer.

The rest is a formatter pass, and it has to leave behaviour untouched. Free functions written on one line, such as Open() and UnsubscribersPath(), get expanded to full bodies. In-class one-liners such as url() and access() stay on one line. That is probably what the configured style does for inline members, and I'll keep to it rather than overriding by hand. The long BENCHMARK registrations for BM_CheckThroughTheSiteScript and BM_PostIntoTheQueue get broken into one call per line. That reads better anyway, because each Arg is visible on its own.

The risky spot is the config string built in the site-script fixture. It is a chain of string literals, adjacent-literal concatenations and `+` operators around hash.readLine(20) and queue_.path(). Rewrapping it must not drop or merge a quote or a `';` fragment. The same care applies to the state JSON written to "shop.in.state.php", to the ReceiveBatches lambda that calls AppendToInbox, and to the written_MiB expression that divides by (1 << 20). Only line breaks may move there, never tokens. I'll read the reflowed literals token by token against the current text. In the BM_PostIntoTheQueue map initializer, the four pairs must stay exactly as they are.

Nothing else in this file depends on the move. The namespace, the g_dir default of "/tmp/listora-bench", the helpers from bench_profile and the iteration counts on every registration stay the same. The build configuration probably needs the include directory adjusted so "core/..." resolves from the benchmark target too. That is worth checking, since this file relies on it just like the others do.

To verify, the benchmark target should compile, and the formatter run in check mode should report no differences for this file. A short run of the site-script and queue benchmarks should show the PHP script accepting the generated config, because any slip in the rebuilt literal would break the login. The hostile-site case should still report budgetReached rather than skipping with "the budget did not stop the check". The registrations should list the same argument sets as before: durable 0, 1, 0, 1 and waiting 0, 20000, 0, 20000.